When I move to a line whose instrument is not the first one, the properties panel's MIDI instrument box stays as it was. If I then change something like the tempo and press "Übernehmen", the line silently loses its instrument. The panel should show the line's own instrument, so applying other edits keeps it.

Today LinienEigenschaftenSetzen fills txtTempo, txtNummer and the optOrtNummer radio buttons from the LinienWerte of the current line, but it never touches cbMidiInstrument. The combo box keeps whatever it showed before. "Übernehmen" reads the panel back through LinienWerteLesen, which probably takes the instrument from that combo box. So the stale selection overwrites linien[i].instrument. The fix belongs where the panel is filled: set the combo's current index from w.instrument. Patching the read side to skip the instrument would stop the user from ever changing it there. I guard the index so that it is non-negative and below cbMidiInstrument->count(). An out-of-range value then leaves the combo alone rather than landing on -1 or an invalid row. I still need to check that LinienWerte really carries the instrument from the line.

The test opens a document with two lines and requires at least two instruments. It sets line 1's instrument to 1 and moves down to that line, expecting the combo to show index 1. It then changes the tempo and clicks "Übernehmen". After that it checks that the tempo became 100 while the instrument stayed 1. Moving back up must show index 0 again, which proves the combo follows the current line and does not just stick.